When a JPEG source is bigger than the canvas, a batch run still decodes the whole picture. Damage below the part that lands on the canvas then stops the run even though those pixels are never used. Only the part that lands should be decoded, and the result should not change.

Today TJPEGImage offers only DecodeBitmap(). It runs jpegcodec::decode over the whole file with the picture's Options and keeps the full bitmap, so every pixel has to decode. I want a second entry point in the header: DecodeWindow(const QRect&) returns an optional kadrix::Bitmap. The window is in pixels at the picture's scale and is clipped to the picture. The result must be the same pixels DecodeBitmap() would hold there, but nothing is kept. Returning std::optional lets callers fall back when the options or the file decode to anything but 24-bit colour. The header needs QRect for this.

In the implementation, if a full Bitmap is already cached, I return nothing unless its format is Bits24. Otherwise I copy the clipped rectangle, which avoids decoding twice. If nothing is cached, I hand off to jpegcodec::decodeWindow. Callers that build the canvas probably need updating to ask only for the rows they use; the batch-run code path still needs a look. The test should write a sound JPEG and a copy with a bad quantisation table after the image data. Decoding only the window should give identical output for both files, while a full decode of the damaged file should still throw EJPEG.